When a member deletes the Global Calendar copy of one of their own appointments, the command-line sync should treat the original in their Local Calendar the way it already treats a member's copy of someone else's appointment. The deletions pass should show the same Confirm Deletion prompt. No keeps it, and the next run asks again; meanwhile the local and global passes neither delete it nor copy it back. Yes deletes it. "Don't ask me again" deletes it, saves PromptDelete=1, and later originals go without asking. This should be checked end to end from the command line.

This file drives sync from the command line, as two members would run it. HostSyncTest provides Run, List, Tomorrow, kTeam, RunQuorvaneOnTerminal and the profile directory. The existing travel test covers one path: Bob's copy of Ann's appointment is asked about, and "--answer yes sync deletions" reports "Local Calendar (Calendar): 0 copied, 0 replaced, 1 deleted". Nothing here covers the member's own appointment after its copy in the Global Calendar has been deleted. The add-in-level tests now cover that case, through an Original helper that links an item to itself and sets HasBeenProcessedQZT. So the host side should show that the behaviour survives the real command line, the prompt rendering, the terminal form and the stored settings.

The setup follows the steps of the report. Ann adds her own appointments with appt add, spaced two hours apart starting at nine so they don't overlap. She runs sync local so they reach the Global Calendar. Then she deletes every copy she finds there. To get the copies I read List of kTeam line by line and take the text before the first space as the id for appt delete, which needs sstream. I count the deletions against the subjects so the setup can't quietly leave a copy behind. I put this in a small OwnAppointmentTest subclass with a Prompt builder and a kLocal constant, because both tests need it. A free helper in the test body would repeat the fixture plumbing. The Prompt text joins the form's lines with " / " after a "[Confirm Deletion]" title, which is how the host seems to print a form.

The first test loops twice over a No answer. Each time it expects the prompt followed by "-> Cancel". After that, sync local must report "(Team): 0 copied, 0 replaced, 0 deleted" and sync global must report "(Calendar): 0 copied, 0 replaced, 0 deleted". The appointment must still be in kLocal, and kTeam must stay empty. That pins down the risky case. A cancelled original still carries its processed flag, so the local pass could try to copy it back or delete it. Asserting zero counts in both directions, and that the prompt comes back on the second run, catches either mistake. A final Yes must show "-> OK", report one deletion and leave kLocal empty.

The second test needs a real terminal because "Don't ask me again" is a check box. Scripted --answer input only picks a button. So I feed "y\nOK\n" to RunQuorvaneOnTerminal to tick it and press OK. The checks are that the prompt for "First" appears with the check box text, that "Second" is never prompted, and that settings then show PromptDelete=1. "First" must also be gone. "Second" is left behind, and a plain sync local must delete it with no "[Confirm Deletion]" output, report one deletion in the Local Calendar, and leave both calendars empty. That matches the add-in test in which the local pass handles the next original once prompting is off.

I'm deliberately leaving some edge cases to the lower-level tests: an original that was never flagged, one whose copy failed (flag "False"), and one whose copy still exists. The scenario test already checks that a failed copy is never taken for a global deletion. Repeating those here would slow the host suite and add little.

On the production side, the deletions pass probably has to recognise an original by OrigEntryId equalling its own EntryID together with the processed flag, and the local pass has to respect PromptDelete for it. Those places still need a look, but this file only asserts the visible outcome.